When code in this process already holds the file lock on a file and something further down the same call path asks for the lock on that file again, the second request waits forever and the program hangs. Even opening the same file under a different name, such as a hard link, triggers it. A nested request from the same process should return at once without waiting on itself, while locks held by other programs still make it wait. Saving must never deadlock.

Today the FileLock constructor opens the path and fstats the descriptor into locked. It then calls flock with LOCK_EX, retrying on EINTR, and checks with stat that the path still names the same device and inode. If it does not, it tries again a bounded number of times. flock locks belong to the open file description, not the process, so a second open of a file we already hold gets a descriptor whose flock waits on our own first one. That wait never ends. Any nested lock on the same file, which the save and recovery-copy path probably now does, hangs.

I keep a process-wide set of (st_dev, st_ino) pairs behind a mutex. These are the files this process currently holds. After fstat, and before flock, I check the set. If the file is already there, I close the new descriptor, mark the object m_nested and return, leaving m_fd at -1 so the destructor does nothing. When the lock is really acquired I record the key in m_file and insert it. The destructor erases the key before closing the descriptor, so a later request does a real flock. I stay with flock and do not switch to fcntl record locks. Those do not block within one process, but any close of the file anywhere in the process drops them, which is worse. Keying on device and inode rather than on the path string also covers hard links and other spellings of the path.

The header needs the new m_nested and m_file members. Tests should pin down three things. A second FileLock on a held path, or on a hard link to it, returns without blocking. After the outer lock is destroyed, a new lock takes a real descriptor again. Another process still has to wait for the lock.